Oplever prints all of its messages, the help text and the window in English, even for Dutch-speaking users. It should speak Dutch on a Dutch locale and English otherwise. Users should be able to force either language with OPLEVER_LANGUAGE (nl or en). The help text should describe this.

Right now helpText() returns one fixed QStringLiteral, so the usage text can never be translated. The same is true of the other command output: summaries, usage errors and check details are either streamed English pieces or literal strings. I am moving them all onto CommandText::tr with %1-style arguments, so that a translator sees whole sentences and not fragments. For the help text, wrapping the existing raw string in CommandText::tr is enough. I also add a Language section to it. That section explains OPLEVER_LANGUAGE, says that it wins over the locale, and says that without it LC_ALL, LC_MESSAGES and LANG decide, with nl_* giving Dutch and anything else giving English.

This has to reach the tests too. Many of them compare English output, so the test entry point should default OPLEVER_LANGUAGE to en and install the translations. That keeps the tests from depending on the locale of the machine they run on. A test should check that en and nl are each chosen explicitly. It should also check that the locale fallback maps nl_* to Dutch and everything else to English. The long help string has to stay byte-identical as its source text, or the catalogue entry will go stale.